Every digital I/O panel model (KVL-P7136S, 7137S, 7132S, 7142S, 7145S, 7146S) states its dialog resource id twice: once as the class's IDD and once in the model's panel description. The two can silently drift apart. The descriptions themselves are also hard to read and review, because every field has to be spelled out for every model, even when a model has no such control or behaviour. I want one place that says what each model's panel is made of, with its dialog id taken from there, and with each model listing only what it actually has.

Each panel class today carries a hard-coded `static constexpr UINT IDD`, such as 241 for the KVL-P7136S and 248 for the KVL-P7132S. The header only declares the model descriptions as `extern const DigitalPanelTraits`, so their values live somewhere else, probably in a source file. `DigitalPanelTraits` has a `dialogId` field, so the id appears in two places, and nothing checks that they agree. The struct also has no default member values except for its last few fields. That probably means each model's row fills every field in order, zeros included, and nothing names the fields.

I can't simply write `IDD = kTraitsKVLP7136S.dialogId` against an `extern const` object, because it is not usable in a constant expression. The traits have to be visible and constexpr where the classes are declared. So I'll move each model's row into the header as an `inline constexpr DigitalPanelTraits` and derive every IDD from it. Going the other way, with the traits pointing at the class's IDD, would keep the id on the class and leave the traits incomplete. The traits are meant to be the full description of a panel, so the id belongs with them. `inline` lets every file that includes the header share one definition, so the old out-of-line definitions must go, or the compiler will reject each row as a redefinition.

To make the rows readable, I'll give every member of `DigitalPanelTraits` a default: 0 for control ids, false for flags, nullptr for strings, `Cycle::Family`, and `ledsPerRow = 8`. The legend texts default to "-未知", "-低", "-高(锁)". Each row then uses designated initializers and names only what the model has. Designated initializers must follow declaration order, so I need to keep `legendTexts` after the legend ids, `sourceEdit` after `groupSave`, and the flags before `ledsPerRow` and `cycle`. The header comment will say that 0 and an omitted flag mean "none".

The defaults need care. `ledsPerRow` defaulting to 8 has to give the KVL-P7132S its two rows of eight from 16 inputs, and it is also what the KVL-P7142S's eight inputs get. Models with six LEDs per row, and the KVL-P7137S with two, set it explicitly. The KVL-P7137S does not set `stopEvent`, so it becomes false, and I have to confirm that matches what its row held before. The KVL-P7132S has no output side: `ndo` is 0 and there are no output, safe or DO-tab ids. It overrides the legend texts, and it is the only model here with `groupSave`, `forgetHandleFirst` and `lockPathWhileLogging`. The KVL-P7142S alone sets `sourceEdit` and `Cycle::SourceOutputs`.

The sibling header with the KVL-P7141S, 7134S and 7138S needs the same treatment so the family stays consistent. I'll also reword the factory comment to say the shell enters these factories in its model table. Any code that took the address of the old extern objects should still work with inline variables, but the source file that defined them needs a look.

For tests, a `static_assert` per class that `IDD` equals its traits' `dialogId` pins the single source. A field-by-field comparison of each new row against the values the old definitions held would catch a slip in the defaults, especially the flags and `ledsPerRow`. Building two files that both include the header confirms the inline rows link cleanly.